The batch test that checks picture outputs match file mode byte for byte has no JPEG carrying an EXIF orientation. That leaves batch handling of rotated photos unchecked. It should include one. Building such a JPEG should not mean keeping two copies of the same shell command.

Today the Cli test InputsKeepWhatAPlainTranscodeKeeps builds its "EXIF orientation" input inline: a shell command that writes the first two bytes of t.jpg, then a printf'd APP1 segment, then the rest of the file, into in.jpg. The Batch test PicturesShareAnFfmpegAndEqualFileMode needs the same kind of input. Pasting that escaped byte string a second time would be fragile. So I'm moving it into the shared test header as exifTurnedJpeg(from, to), which returns the command, and calling it from the Cli test with "t.jpg" and "in.jpg".

In the batch test I add h.jpg as yuvj420p and turn it after the pictures are generated. The command reads its source with head and tail, so it can't write over that same file. I write to t.jpg and then mv it back onto h.jpg. The expected counts change with it. The summary should say "9 done, 1 failed", and out/ should hold 9 files. The bound on ffmpeg runs rises from 3 to 4: there are now eight 8-bit pictures, and the last few probably run alone as the jobs' shares shrink. The key check stays the same loop. Each batch output must equal its file-mode output byte for byte, and that now includes h.jpg, turned as its EXIF orientation says.